The app's NAS HTTP code calls libcurl directly and is linked against it, so on a system where libcurl is missing or cannot be loaded the app fails instead of carrying on. We want the app to start and run without libcurl present. When libcurl is unavailable, every NAS HTTP request should fail cleanly with the error message "libcurl could not be loaded", the same way an unreachable NAS is reported. It must never crash. When libcurl is present, requests, retries, timeouts, proxy handling and body limits must behave exactly as they do now.

Right now every libcurl call in this file is a direct call to a symbol from the curl header: curl_global_init inside initialiseCurlOnce, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_getinfo in runAttempt, the curl_url functions in hostOf, and the cleanup calls in the unique_ptr deleters. That ties the binary to libcurl at link time. If the shared library is absent, the process probably never reaches our code at all, and nothing here can report the problem politely. performHttpRequest has no path for "the transport itself is unavailable".

I want to resolve the functions at runtime through a loader. A new header will expose a curlLibrary() accessor that returns a pointer to a table of function pointers, or nullptr if loading failed. This file should call through that table and stop including the curl header itself. It still needs the types and constants, such as CURLcode, CURLOPT_*, CURLUPART_*, curl_off_t, CURLE_OPERATION_TIMEDOUT and CURL_GLOBAL_DEFAULT. The new header probably has to keep supplying those, either by including the curl header for declarations only or by defining them itself. I still need to check that in the loader.

I considered checking for null at every call site, but the calls are scattered through deleters, a lambda and helpers, and that would clutter the code. Instead the single entry point, performHttpRequest, checks curlLibrary() once. If it is null, it sets response.error to "libcurl could not be loaded" and returns a default response, with the status left at whatever HttpResponse initialises it to, which is probably 0. That looks like a NAS that cannot be reached. Past that guard, a small curl() helper dereferences the pointer unconditionally, and every call goes through curl().name(...). Keeping the member names identical to the libcurl functions keeps the rewrite mechanical and easy to review. The ordering matters: initialiseCurlOnce must run after the guard, because its call_once would otherwise dereference null. That is why the guard moves above it.

Edge cases come next. curl_easy_setopt and curl_easy_getinfo are variadic in libcurl, so the function pointer types in the table must be variadic too, or argument promotion will break the long, pointer and callback arguments. That matters in particular for appendBody passed as CURLOPT_WRITEFUNCTION. The deleters also run through curl(), which is fine only because no curl object can exist unless the library loaded. curlLibrary() should load once and cache the result, including a failure, and be thread-safe, because requests may run on several threads. I'll confirm that in the loader. The CURLOPT_PROTOCOLS_STR and CURLINFO_CONNECT_TIME_T options need a fairly recent libcurl, and a runtime-loaded older library could reject them. That risk exists today as well, but it probably deserves a minimum-version check or a missing-symbol check in the loader.

Outside this file, the build must stop linking libcurl directly and link the dynamic loader library instead, if the platform needs one. Any other file that calls curl directly needs the same treatment, or the link dependency will come back. The loader itself is a new file.

For tests, I want one that forces the loader to report failure, perhaps through a test hook, and checks that performHttpRequest returns the "libcurl could not be loaded" error without crashing and without calling the retry wait. A second test, with the library present, should confirm that an ordinary request, a connect failure and retry, and an oversized body still produce the same status and error text as before.